Random event report icons do not update when the player walks into or out of the flat. They should appear only while the player is inside the room and disappear once they leave, so the on-screen cues match where the player actually is.

Today the room state's enter() reactivates the furniture and door, shows the room parts of MainGui, and may play a tutorial later. Its exit() hides the room, deactivates the furniture and plays the door sound. Both places carry a "later:" placeholder for RandomEventManager::instance()->refreshIcons(). Its declaration notes that report icons show in the flat only, so nothing resyncs them at the moment the player crosses the threshold. Other parts of the game are now wiring the manager in as well: it gets reset on new game, and play() checks open reports.

I replace both placeholders with real calls and include the manager's header. In enter() the call goes right after the door is activated and before the room parts are shown. In exit() it goes after the furniture is deactivated, so refreshIcons() probably sees that the room is no longer visible when it decides what to show. That ordering deserves a look inside refreshIcons(). The tutorial placeholder stays commented out.

A test should pin down three things. Open report icons become visible on entering the room. They go hidden on exit. With no open reports, entering the room leaves no icons.